The kernel's revoked-certificate request is read wrongly: the callback takes its three words as packed RID and serial bytes, but the kernel passes the RID's address, the CA key index and the serial's address, so lookups in the certificate blacklist cannot match. On the two-display terminal, the reading-card message appears only on whichever display is active and says nothing on the main one. Tests also cannot clear registered hooks between cases or inspect the comm table. Fix the lookup and the two-display message, let tests reset state, and document the callbacks.

The revoked-certificate branch of s_Obtain copies twelve bytes into three uint32 words. It builds a five-byte RID with a zero first byte and the next four bytes from w[0]. It takes the index from w[1] and the serial from the low three bytes of w[2]. That only makes sense if the kernel packs the RID and serial into the words. It passes machine words instead: a pointer to the RID, the CA key index, and a pointer to the serial. Treating a pointer as RID bytes gives garbage. On a 64-bit build, twelve bytes would not even cover the three words. So EMV_FindCertBL never matches, and DF8401 is never saved.

I'll describe the request as a small struct of pointer, intptr_t and pointer. I'll require len to be at least the struct's size and memcpy into it. memcpy rather than a cast, since the data buffer may not be aligned. Before the lookup I'll check both pointers for null. Widening the old word decoding would not help, because the values were never bytes. The size guard has to follow the platform's word size, which sizeof of the struct gives for free.

EMV_iReadingCardDisp on device type 29 now shows "pull the card" only when kind is 2, and on whatever display happens to be selected. For every other kind it shows nothing. That device has a customer display (0) beside the main one (1). The customer should be told to leave the card, and the operator should see that a read is in progress. So for kind 2, if xgui_SelectDisplay(0) succeeds, I'll put the "don't pull the card" text there. Then I'll switch to display 1 and show a short "Reading card..." message. If selecting the customer display fails, I'll show nothing rather than write the customer text on the wrong screen. Other kinds still return 0 with nothing drawn. All other devices keep the same texts: kind 1 gets "pull", anything else gets "take". The hook override still comes first. Probably the card page's paint code wants the same device-type constants, which is worth a look.

Tests need two things. g_hooks and g_bypassFlag currently persist between test cases, so a hook from one test leaks into the next. I'll add reset_hooks, which assigns a fresh Hooks and clears g_bypassFlag, and call it from the fixture's TearDown. I'll also expose registered_comm_funcs next to registered_app_funcs, so a test can reach the comm callbacks the way it reaches the app callbacks. Both go in the same namespace, declared in the test file.

The rest is documentation and naming. The bare numbers become named constants: the showPan modes 1 and 2, the 60000 ms confirm and PIN timeouts, the 15000 warn, the 4000 tries-left message, and the 23-application cap. kMaxOffered moves out of s_SelectApp to file scope. The callbacks get comments that say what they return: -7 cancel, -4 timeout, -18 no online PIN, and the 1-based application choice. find_tlv's comment should explain t1 being -1 for one-byte tags. None of this changes behaviour.

A test should put a RevokedQuery with pointers to a blacklisted RID and serial into s_Obtain with code EMV_OBTAIN_REVOKED and expect DF8401 to be 01. Null pointers and a short len should leave it unset. On a simulated type-29 device, kind 2 should show the customer text on display 0 and "Reading card..." on display 1. A test that installs hooks should show they are gone in the next case.